A session today reads its settings from the one global ServerController(). It cannot be tied to the server it lives in, and a resumed session gets its old id but a fresh track number. Sessions should keep their own server's settings alive and work from them, with the global one as the fallback for tests. A brought-back session should keep the id and track number it is given, and an id that is not plain text should be refused.

Right now TWFSessionStart only carries a sessionID for resumption, and TWFApplication asks the global ServerController() for render mode, idle limit, cache folder and URL, main forms and exception display. With a ServerRuntime owning the controller, sessions should hold that runtime's settings. I'm adding a shared_ptr<const TWFServerControllerBase> to the start struct and storing it in the session, so the settings outlive a runtime teardown while a session still exists. A Settings() accessor falls back to ServerController() when the pointer is empty, so sessions built without a server in tests keep working. I'm not rewriting each caller to test the pointer itself.

The start struct also gets trackID, so a resumer can set it. ExamResumer sets it to 0, so a stale pending post is not replayed. A supplied id must be alphanumeric and at most 64 characters, or the constructor throws EInvalidSession. For a resumed id the form action URL is recomputed. Tests should pin down the fallback, that track and id are preserved, and that bad ids are rejected.